The limit from which a Nummer no longer raises the next one is exported from the store namespace as kNummerLimit. The name mixes German into an otherwise English public identifier. The value is also meant to be one and the same for every store, but nothing says so. Users refer to this constant by name, so it should be called kNumberLimit. Its comment should state that it is shared by all stores. The behaviour must not change at all: the same numbers are given out, and the existing tests pass as before.

Today store::kNummerLimit is an inline constexpr int32_t equal to 30000000, declared in the header that describes the numbering rule. The rule uses it to decide which held Nummer values count. BeginPass starts the nummern_ window at the larger of count_ + 1 and the limit. See only raises highestBelowLimit_ for numbers under the limit. Choose builds freeBelowLimit from free places under the limit, consults the window only when the candidate reaches the limit, and tracks highestNewBelowLimit the same way. The test file mirrors all of this in OneAppendAfterAnother. It also uses the constant in its table cases and in the random file generator.

The problem is only the name and its documentation. "Nummer" as a spelling in a public identifier is inconsistent, and the comment does not say that every store shares the value. I rename it to kNumberLimit and extend the comment to say it is the same for every store.

I considered keeping the old name as a deprecated alias next to the new one. That would spare any callers I miss, but it leaves two names for one value, which is the kind of muddle this change exists to remove. I prefer a clean rename and will fix every use. The header's top comment, the rule's implementation and the test file all need updating. Other files in the project may use the old name too; a build will flag any that remain, and I still need to search for them. Several nearby names keep the German word (nummern_, the nummer fields, the Nummer wording in comments, extraNummern). I leave them alone, since they are local or private and renaming them adds churn without helping callers.

The edge cases are about keeping comparisons exact: nummer < limit in See and in the free-place handling, nummer >= limit before the window lookup, and the max with count_ + 1 in BeginPass. Each spot keeps its operator and only swaps the identifier. The value 30000000 stays as it is.

For tests I don't add new behaviour checks; the existing ones must pass unchanged apart from the name. Those include the table cases on numbers at and one below the limit, the case where a freed place held the highest number, and the randomized comparison that draws numbers from three below to six above the limit. Together they already pin down that behaviour around the boundary is identical.